Saving large item lists is slower than it should be, because every value is appended to the output one byte at a time. Saves should get faster. The bytes written and the chunked flushing that `WriteArchive` does must stay exactly as they are today.

Today `WriteArchive` writes each item's object tag and record into an `ArchiveWriter`. When `out.Buffer().size()` reaches `kWriteChunk`, it hands the buffer to `flush` and clears it. At the end it flushes whatever is left. That works only while the buffer's size equals the number of bytes written. I am changing the writer so each value is stored straight into room the buffer already has, and the buffer grows ahead of the bytes written. After that, the raw buffer's size no longer says how much has been written, and its tail holds unwritten room. So this function needs a view of only the written bytes, both for the threshold check and for what it passes to `flush`. It also needs a reset on the writer that rewinds the write position, because clearing the string directly would leave the writer's own position stale.

Other callers of `Buffer()` and the `flush` callables probably need the same treatment. I still need to check them, and to confirm that they accept whatever type the written-bytes view turns out to be. A test should save enough items to cross `kWriteChunk` several times. It should check that the concatenated chunks match the old output byte for byte and read back through `ArchiveReader`. It should also check that no chunk carries stale bytes left over from before a reset.